Appending to a block while code walks it (a pinned block) can corrupt the statement that is running. If a statement first removes cells from the block and then appends new ones, the new cells go in place, into units the statement still reads, because it began when the block was longer. It then evaluates values it never had. Appends that could be read this way should go to a new buffer. Appends past every running statement's end should stay in place.

Today a pinned block's growth goes to a new buffer, room or not, only when it `shifts` cells. An append is written in place on the assumption that a running statement reads no further than the length its block had when it began. A cut breaks that assumption. After removing cells, the tail sits below where the statement still reads, so an in-place append lands inside its range. The growth code needs to know, for a given unit index, whether any walk may still read it. I will add a parallel `reaches` array to `PinStack`, allocated next to `entries` in init. `push` defaults each slot to UINT32_MAX, so any holder that says nothing is treated as reading everywhere. `Pin::reach` lets a walk narrow its slot to its running statement's end. The evaluator loops probably need to set this before each expression.

The memory layer cannot depend on the evaluator, so I expose `walk_reaches` as a function pointer. Until the evaluator installs its version, the pointer answers true, which is conservative. Always copying a pinned block on append would be simpler, but filling a block under evaluation is common, so I want in-place writes whenever nothing can see them. Both grow_for paths should consult `walk_reaches` at the current length. The fast append path should bail on `pins` and let the slower path decide. A test should cut and then append inside a running statement and check that the statement does not see the new cells. It should also check that a plain append to a walked block still stays in place.